When I export to an existing workbook and pick a sheet number it does not have, I get the "no such sheet" message but the workbook is never shown, so I can't see which sheets it does have. In that case the form should show the workbook, unchanged. Failures that stop before any workbook is reached should still open nothing.

Today the form's tests expect `opened_`, the record of files the form asks to open, to stay empty on every failed export. That includes the `kNoSheet` case, where the target workbook exists and has been read, but the requested sheet number is missing. The export code probably returns on that error before it hands the file to the viewer. The behaviour I want is narrower: open the workbook only when it was actually reached, and only to show it. It must never be written.

In `sheetNumberChecks`, which runs once per message, the expectation becomes one opened file for `kNoSheet` and none for every other message. I clear `opened_` afterwards because the same test goes on to export again with the added sheet. In `existingWorkbook`, the no-target branch should expect exactly `{path}` in `opened_`. The existing `Hash(path)` comparison stays, so the test also pins down that the shown file is byte-for-byte unchanged.